The chat room's composer bar doesn't work well from the keyboard. Its buttons are created after the window, so Tab only reaches them after the status bar, far from where they sit on screen. Also, every F-key sends a saved message, even F10 and even with Shift or Alt. That takes F10 away from opening the menu and Shift+F10 away from the context menu. Keyboard and screen-reader users need both to behave as they do elsewhere on the desktop.

The ComposerBar constructor inserts btnPic, btnSMsg, btn2 and the B1…B7 buttons into the send row after the window already exists. Qt appends widgets to the focus chain in creation order, so these buttons come after the status bar and Tab jumps away from the composer before it reaches them. I'll chain them explicitly with QWidget::setTabOrder, starting from txt and continuing in the order they stand beside it. I'm doing this here rather than reordering construction elsewhere, because the row is only assembled in this constructor.

In eventFilter, any key from F1 to F12 currently calls appendSaved and swallows the event, whatever the modifiers. The window now gets an F10 shortcut that opens the main menu, and Shift+F10 should reach the composer's own context menu. So I'll take the modifiers with KeypadModifier masked off. The filter will only handle a key with no modifier or with Ctrl alone, and it will let plain F10 through. Saved message 10 then becomes Ctrl+F10, and Ctrl+F1…F12 also works for the others. A test should check the Tab sequence from txt through B7, that plain F10 isn't consumed, that Ctrl+F10 appends saved message 10, and that Shift or Alt with any F-key passes through.